The viewer paints a field in colours or greys but gives no key for them. Someone reading a phase or intensity picture cannot tell which colour means which value, especially once the intensity scale is logarithmic. I want an Options, Colour bar item that opens a panel beside the picture showing the key of the view being shown, on the current intensity scale. The key should redraw whenever the view or the scale changes, and the item should hide the panel again. With a Russian system language, the new display options and view buttons should read in Russian.

Today the window's test suite covers the Options menu's intensity scale items: checking logScaleAction or linearScaleAction sets the viewer's scale, and the checks follow when the viewer's scale is set directly. The user has no way to see what the colours mean. The renderer is gaining a colour bar drawing, which the batch and Python side will also use for print pictures. So the window needs its own place for that key. I am putting it in a dock widget beside the picture, named colourBarDock, holding a widget named colourBar, and MainWindow keeps a pointer to it next to displayOptions_.

I am not writing a second painter for the widget. The widget draws its image by calling DrawColourBar into a FieldRaster that is kColourBarWidth wide and kFieldSize high, then converting it with ToQImage. That lets the test check the exact pixels instead of just "something changed". It builds the expected image the same way for a given view and scale and compares it with bar->Picture(). Comparing against a stored image would break on every palette tweak. Comparing against the renderer's own output only breaks if the widget stops following the viewer.

The behaviour to pin down is this. The dock starts hidden. Triggering colourBarAction shows it, and triggering it again hides it. On start the key is the intensity view on the default scale. Switching to logScaleAction must redraw it so it matches the key on viewer.Scale(), and it must really differ from the linear key; otherwise the equality could pass trivially. After loading the fixture map and clicking complexViewButton, the key must follow to View::Complex, still on the log scale. That shows the key follows the view as well as the scale. ASSERT_TRUE on both findChild results keeps a missing object name from turning into a crash.

Translation needs its own test, because the fixture probably runs in the default locale. I am writing a plain TEST that calls InstallTranslations with QLocale(Russian, Russia) on qApp. It asserts that something was installed, so a missing catalogue fails loudly rather than letting every comparison fail in English. It then builds a fresh Viewer and MainWindow. It checks the texts of logScaleAction, radiansAction and colourBarAction, including their ampersand mnemonics, plus phaseViewButton and the dock's window title. The strings go through QString::fromUtf8 so the Cyrillic and the π compare correctly.

Cleanup matters because qApp is shared across tests. The window has to be destroyed while the translators are still installed. After that, each translator must be removed from QCoreApplication and deleted, or later tests would see Russian text. The test therefore resets the unique_ptr first and then unwinds the translators. The test file also needs QDockWidget and QTranslator includes, plus the headers for the dock, the UI text helpers and the colour bar renderer. The Russian catalogue entries themselves still need to be added for these strings.